The HTTP client's error-kind enumerators are spelled in PascalCase (ConnectError, ReadTimeout, RemoteProtocolError and so on). Most of the rest of the codebase uses snake_case identifiers, so these stand out. Callers who switch on or compare error kinds are affected. The enumerators should follow the snake_case style: connect_error, read_timeout, remote_protocol_error and the rest. Code that handles errors should then read consistently. The human-readable names returned by to_string must stay exactly as they are, because logs and tests depend on those strings.

Today ErrorKind is an enum class whose eleven enumerators are PascalCase. Almost everything around it is snake_case: to_string, parse_target, read_error_kind, is_transient. I want the enumerators to match that style, so I am renaming every one of them to its snake_case form and keeping the declaration order. Because it is an enum class, every use is qualified as ErrorKind::X, which makes the rename mechanical and easy to find.

The one place where I have to be careful is to_string. Its switch should pick up the new enumerator names, but the strings it returns stay PascalCase ("ConnectError", "RemoteProtocolError", and so on). Those strings are an observable contract, and a client test already asserts to_string(kind) == "ConnectError". So I am renaming only the identifiers and leaving the text alone.

The rest of the work is updating every use. The URL-parsing errors and read_error_kind in the client need new names. So does the retry classifier is_transient, which lists connect_error, connect_timeout, read_timeout, remote_protocol_error and write_error as transient. The client and server tests that compare error kinds need the new names too. In this file that means the server tests that expect remote_protocol_error when a handler or producer cuts the connection, and connect_error once the server is stopping and refuses new connections. While in the client I am also fixing a local reference oddly named stream_ to plain stream. I do not need to search the whole tree for any other use of the old names, because the compiler will flag any I miss. The existing tests already pin the behaviour: the same kinds for the same failures, and the same to_string text.